The fleet summary can only be built during an analysis run. Users want to rebuild it from the analysis.json records earlier runs stored under a path with `--summary`, reading no logs. Today the record loader takes any valid JSON as a record, so a stray or damaged file like `{"n": 2}` or one with `"hostname": 7` reaches the summary and breaks or misreports it. Such files should be skipped with a warning that names the defect, while their neighbours still load. Loading for the summary should also not hold on to the bulky timeline and board-health data it never reads.

Right now `read_record` rejects a file only when it cannot be opened, is not valid UTF-8, starts with a byte-order mark, or fails to parse. Anything else comes back as an `AnalysisRecord`, including an array or an object missing every member the summary reads. The loader tests reflect this: they use records like `{"n": 2}` and still expect them to load. That was acceptable while records went only to code that wrote them itself. It stops being acceptable once a summary mode reads whatever it finds on disk.

I plan to add a shape check after parsing, `record_defect` in a new record_shape header. When it finds a defect, `read_record` returns it as the failure reason, so the existing warning path reports it as "Could not load <path>: not an analysis record: …". A second reporting channel is not needed. The check has to require a `sessions` object and a `finding_counts` object. Texts such as `hostname` and `report_path` must be strings. Counts like `total_errors`, `sessions.count`, `sessions.unexpected_restarts` and each `finding_counts` entry must be whole numbers from 0, and the test pins that 1.5, -1, "12" and 18446744073709551615 are all refused. `log_period` must be an object, `findings` an array of objects whose text fields are strings, and `unexpected_reboot_timestamps` an array. The paths in the messages use dots and indices, such as `findings[0].detail`, so the user can find the problem.

The check must not be stricter than the summary itself. Values the summary treats as defaults (null `hostname` or `log_period`, empty finding objects, a null severity) must still load. So must things it ignores, such as `timeline_events: "anything"`, mixed elements in the reboot timestamp array, and a `log_period` whose `latest` is a string. I will pin these as accepted cases so the check does not grow past what the summary needs.

For memory, I am adding a `RecordMembers` choice to `load_analysis_json_files`, with `all` as the default so current callers keep their behaviour. I could parse the whole record and then erase `timeline_events` and `bcpu_health`, but that briefly holds the largest parts of every record. Instead I will pass nlohmann's parser callback, which drops those keys at depth 1 while parsing. The whole text is still parsed, so a file with a broken timeline such as `[1, {]` is still a parse error and gets a warning, not a silently trimmed record. The shape check then runs on the trimmed record, which works because it never looks at those two members.

Other changes follow from this. The header gets the enum and an updated comment about what is passed over. The CLI gets `run_summary`, which loads in summary mode, reports an error if nothing is found, writes the summary and opens it. The summary generator header declares the page functions.

In this test file, the fixture's `load` gains a `members` parameter, and a `minimal_record(n, extra)` helper writes the smallest accepted text, so the existing path-order test still means what it did. I am also adding `a/g/Analysis.json` to that test so the count of three records shows the differently cased name is not picked up. The new table test puts each bad text next to one good record and checks both the record count and the exact warning text. The round-trip test gets an extra step: in summary mode the stored record comes back equal to the original minus the two dropped members, and the broken-timeline file still produces a warning.